The main window never finds the logging program. It always works against a placeholder that reports nothing. Sending cards should use the running logging program's records and screen. The Zelkov menu commands (send from the main screen, registration check, show sent and received cards) should become usable instead of sitting disabled.

At the moment the window holds an AbsentLoggingProgram by value as loggingProgram_. Everything takes it from there: the send batch in Speed1Click, the single-station send, the card lists, and the lastRecordNumber calls. So no send ever sees a real log. The Zelkov commands are also marked disabled in the command table. I'm replacing the member with an owned LoggingLink, which wraps a platform link window, and creating it in the constructor before the card lists take their parts. Every use then goes through *link_. In this file that is only the SendBatchParts in Speed1Click, plus the include.

SendBatchParts probably still expects a LoggingProgram reference, so LoggingLink has to satisfy that interface. I need to check that. FormShow polls the link and brackets state loading with begin and end log access. A test should pin down that a send batch gets its records through the link. It should also cover the no-program case, which must behave as the absent program did before.